Printing double-sided to a CUPS queue sends the fronts and the backs as two separate jobs, but both carry the same document name. With a cups-pdf queue, which names its output files after the job title, the second job can overwrite the first, so half the pages are lost. Each pass should get its own job title so both PDFs survive. The by-hand double-sided test should also become an automatic test that runs against a CUPS queue.

Today PrinterJob::runPass sets the document name to the fixed string "Mervane" for every pass. It then builds a PaintDeviceOutput itself, checks begun(), calls printPass with a `started` flag it never uses afterwards, and calls finish(), taking the output error only when the pass reported none. A double-sided job runs this once for the fronts and once for the backs, so the queue sees two jobs with the same title. cups-pdf probably derives its file name from that title, which is why the two outputs collide. I will take the title from printJobTitle("Mervane", pass) so the passes differ. I am leaving the exact wording to that helper rather than formatting it here, so any other place that submits passes can share it.

I will also drop the hand-written begin, print and finish sequence and call paintDocument from the print-queue code instead. I pass this pass's sheets as a one-element span, together with the same printer-error probe and the same progress callback that emits sheetPrinted, pumps events and stops when Abort is pressed. I still need to check that paintDocument keeps the current error handling: a failed begin is reported, and an error from finishing does not replace an earlier one. Saving to a chosen file after the pass stays as it is. The test should print five pages double-sided on a real test queue and skip when none is set up. It should check that the destination is the queue name and wait for exactly two new PDFs. The fronts should have 3 pages with Pg5 last, the backs 2 pages with Pg4 second, and the test should delete the files afterwards.